After a tracking session is cut off, either by a new StartTracking or by the object's destruction, its worker can still start a tracker system check. It can also connect even though it was replaced before it ever ran. Once CutOff returns, the worker should start no further system check or delivery on behalf of the object it has left. CutOff should still never wait for a connect or a delivery.

Today Run calls tracker.PerformSystemCheck outside m_lock. Only afterwards does it take the shared lock to see whether m_object is null. A worker that CutOff has already separated can therefore still start a check against the tracker, and the result is simply thrown away. A worker replaced before it starts still connects. I'll move the check under the shared guard, after the null look, so the look and the check form one step. CutOff takes the lock exclusively, so it then waits for a check in progress to be answered. I'll also put a null look under the lock before Connect, so a replaced worker never connects.

I'm not holding the lock around Connect or delivery, because a connect can last the network's time-out. CutOff must never wait for that. The header comment and the m_lock note need to say that CutOff may now wait for a system check, and that the callback's stop and the disconnect still happen after the cutoff. A test should cut off the worker mid-delivery and confirm that no PerformSystemCheck follows and no status is set. It should also cover a worker replaced before it ran, which should never call Connect.